The headless robot cannot do two ordinary user actions. Picking a window with `window` only retargets the script; it never gives that window the focus. So a program's GainFocus and LoseFocus handling behaves differently from a real session once several threads own windows. There is also no way to resize a window from a script. Choosing another thread's window should move the focus there, as a click would. Scripts also need a `resize` step that sends the window a Sized event. The thread tests should prove both, including the order in which private events arrive after a resize.

Today `Robot::window` searches the backend's windows for the newest one whose title or label matches. It stores that window's id in `target_` and returns true at once. Nothing about focus changes. Focus events in a headless run therefore come only from the program's own actions, such as opening or closing a window. A script that switches from one thread's window to another's never produces the LoseFocus and GainFocus pair a user would cause. The robot also has no verb for resizing, so Sized handlers cannot be exercised at all.

For focus, I want `window` to act like the user clicking into the window. It should ask the backend to activate the target, wait for idle, and report the result of that wait. I prefer this to delivering synthetic GainFocus and LoseFocus events myself. The backend's activation probably already keeps the active-window bookkeeping and the event pair consistent. Two cases must not activate anything. If another window blocks the chosen one, such as a nested window still open over its parent, a click would not take the focus. If the target is already the active window, clicking it again must not produce duplicate events. I also need to release the backend lock before activating and waiting, or the program's threads cannot make progress.

For resizing, the robot should refuse windows whose definition is not resizable. Otherwise it records the new width and height and delivers a Sized event, and the script runner gets a `resize` verb with two numeric arguments. The existing private-events test makes a natural place to check ordering. I will make its window resizable, have the procedure post a private event to its own thread when it sees Sized, and resize from the script. The log should read the two Accepted lines, the first private event, "Sized", the second private event, then CloseWindow. That pins down that a thread's private event arrives after the event that caused it, not ahead of it.

The new focus test needs a window that opens a nested window on the same thread and also starts a second procedure with its own window. Each window logs only its focus events. The script presses the button that opens the nested form and selects it, which should be a no-op since it is already active. It confirms and then selects the list again, which is active once more after the nested window closes. It then opens the import window on the other thread, selects it, and finally selects the list.

The list window should then log GainFocus, LoseFocus, GainFocus, LoseFocus, GainFocus. The import window should log GainFocus then LoseFocus, and the nested form only GainFocus. Those sequences would expose any duplicate activation on an already active window, any missing hand-back when the nested window closes, and any failure to move focus across threads.